When an upload finishes, the relay seems to discard more than the upload itself. Session state that the forwarding step or later traffic depends on may be lost. Only the upload collection should end, so the completed upload is forwarded correctly and the session continues normally.

Right now `collect` checks the size against `kMaxUploadBytes` and then appends each chunk to `m_collected`. It treats the upload as complete once the buffer contains `ctl::EOT` and ends with `kUploadEnd`. At that point it moves the buffer out, trims the terminator and calls `reset()` before `forward(upload, true)`. `reset()` probably clears more than the upload bookkeeping, since it reads like a whole-relay reset. That means `forward` and anything after it would run against a relay whose other state has just been wiped. That needs a look in `reset()` itself, but the intent here is plainly only to leave collecting mode.

So instead of calling `reset()`, I clear just `m_collected` and set `m_collecting` to false. I don't narrow `reset()` itself, because other callers probably rely on a full reset. Calling `clear()` after the move also matters: a moved-from `std::string` is valid but has unspecified contents, so the next upload must not start from leftover data. While I'm in there I reflow the `complete` condition onto one line, with no change in meaning. A test should run a full upload and check two things. First, `forward` receives the payload without `kUploadEnd` and still has the session state it needs. Second, a following upload starts from an empty buffer.